Font registration and Qt text conversion live in the ui layer. The new printed-slip PDF code needs the same fonts, so it would have to depend on ui to get them. Printing should stand on its own. Picture-window declarations should also sit with the other picture code.

Today `register_font_substitutions`, `window_font`, `window_family` and `qt_text` are declared in "ui/fonts.h" and "ui/qt_text.h" under namespace `ui`. The picture-window header sits at "ui/picture_windows.h", apart from the rest of the picture code. The slip page and PDF writer need the same substituted fonts so their glyphs embed with none missing. Reaching into `ui` for them would tie printing to widgets. So I am moving the font and text helpers into a `print` namespace under "print/" and moving picture_windows.h into "ui/pictures/". Leaving a forwarding header in ui would only keep the wrong dependency alive.

Each caller needs new includes and qualified names. That covers this pictures test's `initTestCase`, the picture-windows test, the picture dump tool, the layout probe, the test helpers and the application setup. In the application setup, using-declarations keep the bare `qt_text` and `register_font_substitutions` calls working. `PictureWindow` stays in `ui`. The existing tests, including the window-family font check, should pass unchanged apart from naming. The new slip-page test pins down that the PDF text holds every label and amount in reading order.